The ban, unban and bans commands work only when typed in the channel. A channel owner should be able to send them to the bot privately, naming the channel in the message, and that includes a channel the target has already left. The private command handling has no way to reach the ban code today.

BotContext is the interface the private-command code talks to. It has hooks like ProtectionOf and BansChanged, but nothing that lets a private message reach the ban commands, which sit above the users' own layer. I don't want the private dispatcher to include the ban code directly. Instead I'll add a virtual RunChannelPrivate that takes the split parts and the TIdIRCUser. It returns false by default, so a context without ban support simply passes the word on. TIdIRCUser is only used by reference here, so a forward declaration is enough.

TMainForm and TestBot both override the hook and forward to DispatchBanPrivate in the ban commands. That dispatcher checks for owner level 4 and handles "ban;#chan;…", "unban;#chan;…" and "bans;#chan". It must return false for any other word so the normal private handling still runs. ReadBan no longer requires a channel record, so a mask can be banned from a channel the bot doesn't have listed. Tests should pin down the false return for unknown words, the refusal below owner level, and a private ban that falls back to the channel's default BanTime when no duration is given.